Today only the terminal (ANSI) output can colour every line of standard input, one line at a time. The other output kinds cannot do this. Choosing an emitter also depends on a hand-written switch, and the constructors take different arguments, so each new kind has to be wired in by hand in several places. Any output kind should be able to write single coloured lines. Adding a kind should not mean editing the dispatch.

Right now MakeOutputEmitter switches on options.Kind. TCssEmitter gets the clusters, TBbcodeEmitter does not, and TAnsiEmitter takes only the options, the text and the count. Anything else falls through to THtmlBuilder. The per-line colouring sits in AnsiLine, which builds a TAnsiEmitter directly for a single unit. So per-line output is tied to ANSI by construction. I want every emitter to share one constructor signature: vocabulary, options, text, unit count, clusters. Then one template, MakeEmitter, can produce any of them, and a kind table (OutputKindRow) can hold a factory per kind. MakeOutputEmitter becomes a lookup. I prefer that to extending the switch, because the table keeps the kinds in one place. TAnsiEmitter therefore gains the unused tg and clusters parameters.

The line function moves here as OutputLine and makes its single-unit emitter through MakeOutputEmitter. The edge cases stay the same: empty text returns empty, and a single unit uses GradientColor(gradient, 1, 1). Trimming uses kCrLf.size() instead of a bare 2. Callers of AnsiLine, and the other emitters' constructors, still need a look. Tests should pin down that OutputLine behaves like the old AnsiLine for ANSI, check an empty line and a one-unit line, and check that each kind yields its emitter.